The fuzz target's round-trip check on trailer text fields trims blanks with two hand-written loops per field. That is long for what it says. The check should read as one plain statement: each field comes back as written, minus spaces at either end. It must accept and reject exactly the same inputs as today.

Today, for each entry in tag::kTextFields, the harness copies record.*f.text and strips leading spaces one at a time with startsWith and remove. It strips trailing spaces the same way with endsWith and chop. Then it compares the result with what parseTrailer gave back. The comment above the check already states the rule, and the code should be as short as that comment. I'll trim with a single QRegularExpression matching spaces at the start or at the end, applied with QString::remove to a copy of the field. I'll make it static, since the fuzzer calls the function many times and the pattern only needs compiling once.

The anchors need care. ^ matches only at the start of the string without the multiline option, which is what I want. For the end I use \z rather than $, because $ also matches just before a final newline, and fuzzed text can contain newlines. The pattern trims only the space character, not tabs or other whitespace, matching the old loops. A field made entirely of spaces is swallowed by the first alternative and ends up empty, as before. The genre check stays as it is. The existing corpus should still pass unchanged.